A program that drives the panels cannot tell the operator that a switch's state is unknown. Setting a switch to NAN is refused today as "not a number", so the switch goes on showing a state that may be wrong. It should instead look plainly undetermined: greyed, with a dashed frame, until a number is set. The program also needs two things it lacks now. It has to be able to give a control its own tool-tip, and it has to be able to read back what the operator typed into a refused numeric entry and why it was refused.

Right now applyLook builds a control's style sheet from its look and adds a red frame when entryRefused is set. Nothing there marks a switch as unknown. setNumericValue turns NAN away for anything that is not a Numeric. The refusal path keeps only the flag and a tool-tip message, so the typed text and the reason are lost. I plan to reuse valueAvailable for switches. When it is false, applyLook adds grey text, a grey background and a dashed border. I put that ahead of any button colour so that the look is always rebuilt from the same source. showSwitchNotKnown and showSwitchKnown flip the flag and reapply the look. The test helpers only look for "dashed" in the style sheet, so the exact colours are free to change.

SetCtrlToolTip has to live alongside the refusal tool-tip. The refusal code saves the original under its own property and restores it later. So on the first call I store the widget's own tip under a separate property, and an empty or null text brings that saved tip back. Otherwise clearing the tip would wipe out whatever the panel set.

GetRefusedEntry copies refusedEntry into the caller's buffer. It cuts the text to at most 255 characters and then to 255 UTF-8 bytes, which assumes a buffer of at least 256 bytes. It returns refusalReason, or 0 when nothing is refused, and rejects a null buffer. Tests should pin down several things. NAN on a switch reads 0 and shows the dashed frame. A later set removes the frame. The returned text and reason match each ENTRY_ code. A tool-tip set with empty text restores the original.